Saves written by the game reach the local disk, but on hosts where the save folder has backing storage they never get handed to it, so a save or an erased save can be lost after the session ends. Writes and deletions of save files should both reach that storage, and callers should be told when they don't.

Today WriteFileAtomically commits the file, syncs the folder and returns true, so a successful local write is treated as the whole job. The erase button in frmVuskSandwich calls QFile::remove directly. Neither path tells the host's storage for the save folder about the change, and PersistSaveFolder in window/host.h probably exists for exactly that. I'll have WriteFileAtomically return PersistSaveFolder() instead of true. I'll also add one helper for deletion so callers don't each have to remember the persist call. btnErase_Click then uses that helper, and its behaviour otherwise stays as it is: the window closes regardless of the result.

In the delete helper I persist even when the remove fails. A partial earlier state should still reach storage, and the result is true only if both the remove and the persist succeed. A test should pin that a failed commit never calls persist, that a failed persist makes the write report false, and that deleting a missing file reports false.